When all start batches are done, the shortlisted candidates are re-ranked by their full scores with a general-purpose stable sort. That sort can reserve its own temporary storage just to order a handful of entries. The ranking should be done in place on the short list, ascending by full-score delta, with tied candidates keeping their sampled order.

In ShapeSearch::StartsBatch, once batchesDone reaches effort.starts, every entry in top gets its full Score, and std::stable_sort orders the list by paint.delta. The climb then begins from top.front(). The list only holds the few best starts, yet stable_sort is free to allocate a merge buffer, which is probably more machinery than this needs. I can't drop to std::sort, because ties have to stay in the order the sampled rows produced. Otherwise the choice of the first climb could change between runs or standard libraries.

For so few entries, a hand-written insertion sort works in place and is stable, as long as it swaps only while the later entry is strictly smaller. An equal delta stops the inner loop, so tied entries never pass each other. Nothing else needs to change: phase, climbing and current are set the same way as before. A test should give several candidates with equal deltas and check that they keep their original relative order. It should also check that the list comes out ascending and that current holds the lowest delta.